When a serial port fails to open or misbehaves on Windows, the error wording is assembled by hand at each throw site and can drift from what the Linux backend says for the same situation. A port name that does not exist is reported the same way as any other open failure, so the CLI cannot tell a mistyped or unplugged port apart from a real fault. A busy port does not say how long it was waited for. What is wanted is identical messages on both platforms for the same failure, a distinct error for "no such port", and a busy error that carries its wait time, so the CLI can print useful hints.

Right now the Win32SerialPort constructor and methods build every message inline as Chinese string concatenations. These include the invalid-baudrate and invalid-timeout texts, "无法打开串口 … : reason", "正被其他程序占用", the write and flush timeouts, the disconnect wording, "未打开", the unsupported-baudrate check after SetCommState, and "操作已中断" for interrupts. The POSIX backend has its own copies of most of these. They match today only because someone typed them the same way twice. The CLI is about to print hints that depend on the kind of failure, and the busy wait, so these texts need a single source, and the error types have to carry more meaning.

I'm moving the wording into a shared messages header, which both backends now include. Each throw site calls something like messages::invalid_timeout(name, t), messages::cannot_open(name, reason) or messages::busy(name). InterruptedError gets a default constructor that supplies messages::INTERRUPTED, so every interrupt site here becomes a bare InterruptedError(). That covers the busy-retry wait, the drain loop in flush and both checks in transfer. I'm deliberately not moving the generic fail("写入串口 … 失败", code) step texts. They combine a step name with the system message and have no cross-platform counterpart worth sharing, so they stay inline for now. fail_open still names its step, but the step now goes inside the reason passed to cannot_open, so the "无法打开串口 name:" prefix comes from one place.

For the missing-port case, CreateFileW reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'm checking for those before is_held_by_another_program and throwing NoSuchPortError with the same cannot_open text. Because it derives from SerialError, any handler that catches SerialError still works, and only callers that care see the finer type. On Linux the equivalent is ENOENT. The POSIX side also copies errno into a local first, because building the message could otherwise clobber it. On Windows the code is already captured once in `code`, so the same problem doesn't come up.

PortBusyError now takes the waited seconds. I'm passing settings.busy_wait_s rather than the measured elapsed time. The loop only gives up once GetTickCount64 reaches busy_until, which is computed from busy_wait_s, so the configured value is what was actually waited, give or take the 20 ms polling granularity. It's also the number a hint would tell the user to raise. With a zero busy wait, the first busy result throws immediately and reports 0, which is accurate.

The order of the validations stays the same. The baudrate is checked first. Then set_timeouts validates the read and write timeouts. Then the device path is widened. Only after that is busy_wait_s checked. I'm not reordering any of this, so which error wins when several settings are bad doesn't change.

Tests should pin down a few things. Opening a nonexistent COM name should raise NoSuchPortError, still catchable as SerialError, and its message should match what Linux produces for a missing device node. A held port should raise PortBusyError with waited_s() equal to the busy_wait_s that was configured. InterruptedError should carry the shared interrupted text. Invalid timeout and baudrate messages should be byte-identical across the two backends for the same inputs. The CLI's hint printing also needs a look, to confirm it keys off these types.